The position tools only understand A-share trades. A 港股通 (Southbound Connect) position cannot be described correctly. Prices are HKD on the Hong Kong spread table, not yuan on a single tick. Money settles in yuan at separate buy and sell rates. The trading unit is the company's own board lot, not an exchange rule.

The tools should do the following:
- Recognise a Hong Kong code.
- Ask for the board lot, and refuse a board lot typed for an A-share.
- Print prices with the decimals the spread table uses at that price.
- Describe the terms with the settlement rates and the spread table instead of one fixed tick.

Today ReadPositionTerms reads a fee schedule straight from the settings fields. With no code it takes the market's lot from MarketInfoOf. With a code it defers to TermsForCode. The Writer stores one integer, m_tickDecimals, from MarketTickDecimals, and formats every price with that many decimals. DescribeTerms always speaks of a single 报价单位 in yuan. All of this assumes one tick size per market and a lot fixed by the exchange. 港股通 breaks both assumptions: the spread table's step grows with the price, and each company sets its own board lot.

For the lot, I add a boardLot parameter to ReadPositionTerms. When the chosen rules are Hong Kong, it must be typed. I read it with ReadShares under a caption constant, kBoardLot, marked with TALLYFIN_TR_NOOP so error messages name the field as the user sees it. The TradingLot is then that value for both of its members. For A-shares a typed board lot is an input error, with a message saying the exchange sets A-share units. Silently ignoring it would hide a mistake. MarketInfoOf(...).lot now seems to be optional, probably empty for Hong Kong, so the A-share path dereferences it.

The market should follow the code. If a non-blank code is a Hong Kong trade, checked with IsHongKongTrade on the trimmed code, I copy the settings and force fields.market to MarketName(Market::HongKong) before ReadFeeSchedule runs. I do this rather than trusting the market field, because a user typing a 港股通 code under an A-share market would otherwise get A-share rules. Settlement rates come through ReadFeeSchedule, whose documentation now covers them, so this file only has to route the fields.

For price formatting I replace the stored decimals with a PriceGrid built from the market, and ask it for decimalsAt(value) on each price. That keeps A-share output unchanged, on the assumption that the grid reports the market's fixed tick there. It lets Hong Kong prices follow the band they fall in. Keeping a per-market integer and special-casing Hong Kong inside Writer would duplicate the spread table. The grid already owns it and the search code uses it too.

DescribeTerms gets a Hong Kong branch, keyed on the fee schedule having settlementRates. It states the buy and sell rates and that prices are in HKD on the spread table, and it uses LotText for the per-trade quantity. The A-share wording stays as is.

The other pieces still need checking:
- Callers of ReadPositionTerms must pass the board lot field, and the UI has to offer that field.
- The searches already move to grid steps and per-schedule rounding dips.

Tests should pin down several behaviours:
- A Hong Kong code with a blank or non-numeric board lot is refused.
- A board lot typed with an A-share code is refused.
- A Hong Kong code under an A-share market still yields Hong Kong rules.
- Prices print with band-dependent decimals.
- The random property cases over lots, rates and rule dates hold for the break-even and target prices.